When the client connects, the server's answer can now offer the client queues of its own. The client must take such queues only when each one belongs to the current user alone. Any other offer must fail the Connect with a clear message, so that an answer not from the server cannot point the client at queues another user can read.

Separately, a request whose answer exceeds the reply limit must fail with a text saying the server did not answer. The connection must then send nothing more, because a late answer could be mistaken for the next request's. Both behaviours need tests.

The engine's front is moving from a socket pair per worker to queues per client: each client gets its own request, continuation and reply queues. That means the client end has to decide, at Connect, whether to use the queue ids the answer hands it. I still need to look at how the client reads the Connect answer today. I expect it takes the ids as given, and that is the part that needs the checks.

For "this user's alone" I want three conditions on each offered queue. The owner uid is the effective user, the mode is exactly 0600, and the creator is this user or root. Root has to count as a creator because the engine probably makes the queues and hands them over to the client's uid. Owner and mode are not enough on their own. A queue another user creates and then gives away with IPC_SET still lists that user as its creator, and the creator keeps access to it. A failure has to fail the whole Connect, with a nonzero status, an exception set, and a message containing "not this user's own". It must not quietly fall back to the shared queues, because that would hide an answer that did not come from the server.

The test builds the offers directly. A small helper makes a private queue with a chosen mode and then sets its owner through IPC_STAT and IPC_SET. The "made by another user" queue comes from a child that drops to uid 65534, creates a 0600 queue and sets its owner to 0, so only the creator field gives it away. The fake endpoint answers every Connect with the mark and three ids: the good queue for the first two, and the case's queue for the reply. The cases are the user's own (taken), a queue open to all, one owned by uid 65534, the given-away one, and -1. For each case I check that replyQueue() equals the offered id exactly when the offer is taken, and check the status, the exception code and the message text. All queues made, including the given-away one, are removed at the end. This test needs to run as root, since it changes owners and switches uid.

The reply limit is the second piece. If the client stops waiting while the server may still answer, a later request could read that stale answer as its own. The tempting option is to drain or skip the late answer. I can't tell reliably which message on the queue is late, so I would rather give up the connection. After a timeout, execute() returns -1, timedOut() is true, and the message says "did not answer". From then on the connection is not valid, and later requests fail without touching the queues.

In that test the endpoint delays its answer to the value 3 by three seconds, and the client's limit is one second. A first request with 1 comes back with 1. The request with 3 times out. A third request fails with a nonzero code and isValid() false. The endpoint's log must hold exactly three entries, which pins down that nothing is sent after the request given up.

Beyond the test file, the client's Connect handling and its reply wait need these changes. The fake endpoint's helpers, answerConnectsWith and a log readable by the test, probably need adding or extending as well. The engine-side tests cover the matching server behaviour.